A key pressed while the celebration animation is playing, and held until the celebration is over, still takes effect when it is finally released. In first steps mouse mode, that release can count as a fresh press on the next drawing. A key pressed during a celebration should do nothing when it is let go afterwards.

Today FormColora handles keys only in keyReleaseEvent. There, in first steps 1 with mouse input, any plain non-Escape release counts as a press. The release handler cannot tell whether the key went down during the celebration, because by the time the key comes up m_celebrating may already be false. A check of m_celebrating at release time is therefore not enough. I have to remember which keys went down while celebrating. So I am adding a keyPressEvent override that records the key code in a set when m_celebrating is true and the event is not an auto-repeat. The event then still passes on to QWidget::keyPressEvent. keyReleaseEvent first removes a non-repeat key from that set. If the key was there, it accepts the event and returns early.

A set keyed by key code fits better than a single flag. It copes with several keys being held at once, and with auto-repeat releases, which leave the entry in place until the real release. The test should press Space during the celebration, let the celebration time pass, and release Space only after the next drawing is up. It should then check that nothing is coloured. The press goes to the form itself in mode 0 and to PictureScansioneManuale otherwise.